Saving and loading the service list needs to treat files of other users carefully. Today a save may carry set-user, set-group or execute bits over to the new file, or copy a mode that someone else chose. In a folder that other users can write, a save may follow a link or replace another user's file placed at the list's name. Loading a list owned by another user would let that user decide which machines are contacted in this user's name. A list that cannot even be looked at should fail to load instead of reading as empty and being overwritten by the next save.

The save replaces the list by writing a temporary file next to it and renaming it over the target, and it copies the earlier file's rights onto the new one. I want the tests to pin down which rights carry over. On the user's own file only the read and write bits should survive, so with a umask of 022 a 06777 file comes back as 0666, 0600 stays 0600, and 0750 becomes 0640. When the earlier file belongs to someone else, its mode was that user's choice, so the new file should get the default rights: 0644 under that umask, whether the old file was 06777 or 0600.

The harder part is a folder that other users can write, like a shared temp folder. Whatever sits at the list's name there may have been put there by someone else. A link there must not be followed, whether it points at one of the user's dotfiles or dangles towards a file that does not exist yet. A save that followed it would write the list into a file the user never named, or create a new one. A file there owned by another user must not be replaced either. The sticky bit does not change this. In every such case I want a clear message after the file name: "It is a symbolic link in a folder that other users can write" or "It belongs to another user, in a folder that other users can write". The user's own file in such a folder still saves and ends up 0666, and the folder should hold exactly one entry afterwards, so no temporary file is left behind.

I do not want to turn off links altogether. Someone who keeps the list in a dotfiles repository and links to it from their home folder must still be able to save and load through that link. So the rule depends on who can write the folder holding the name, not on whether the name is a link. One test covers that case: a relative link in the user's own folder, where the save writes through the link, the link stays a link, and the target holds the new XML.

Loading gets a matching rule. A list owned by another user is refused with "It belongs to another user, whose list would decide which machines are contacted in your name". Root's files are still read, since root could change anything anyway. The Windows side gets the same message, with Administrators as the trusted owner. Separately, if the list cannot even be looked at, for example because its folder is not searchable, building a TServices must fail with "Cannot open file ... Permission denied". The current behaviour probably treats a failed look-up like a missing file and starts with an empty list, which the next save would then write over the real one.

These tests need two users, so they run as root: they chown files to 65534 and do the save or load in a child process that has dropped to that user. RunUnprivileged returns an empty optional when the rights cannot be given up, and the test then skips. Whether that helper already exists, and how Full builds the expected absolute name, still needs a look. The test file now has to include the services header so it can construct TServices.

For edge cases, each mode case removes and rewrites the file so that ownership and rights start fresh. The umask is restored at the end. In the folder cases, "own" is checked against the exact mode, and "file" is checked to be left byte for byte as it was. The dotfile and the dangling link's target are checked every time to confirm nothing wrote through them.